The two toolbars' buttons are built piecemeal. Each subsystem creates, names, styles and positions its own button by poking at Toolbar1, Toolbar2 and the save separator. The result is fragile ordering and duplicated code. I want one owner for both toolbars' buttons, where each subsystem only supplies the command for its button.

Right now Form1::buildToolbar adds the save separator and the Save action itself, and showCollectionChanged toggles both by hand. Other code adds its own buttons. The collection menu adds Open and New collection with separators after Save. Volume adding inserts its button before toolbarSaveSeparator and sets text-beside-icon on its QToolButton. The file-ops code appends a separator and a trash "Delete file(s)" button to Toolbar2. The search binding inserts a Search button ahead of Toolbar2's first action. The final order therefore depends on install order and on each caller knowing its neighbour. Every caller also repeats the object-name code, and volume adding and the file-ops code also repeat the QStyle and QToolButton code.

I'll give the window a Toolbars object, forward-declared in the header and stored as a pointer next to the existing toolbar members. It is constructed from Toolbar1 and Toolbar2. It owns the buttons by a command enum, and add(command, handler) just connects the handler and returns the button. The toolbarSave and toolbarSaveSeparator members stay, fetched from the new object, because other code probably still reads them. Toolbar2 has to exist before buildToolbar constructs Toolbars, and that still needs a check. Tests should pin down the button order, the object names, which buttons are icon-plus-text, and that Save and its separator hide together.